The fleet window can only look at past results and restore a single version. There is no way to start a check of the boxes from it: an operator who wants fresh readings has to wait for the nightly audit. I want a "Controlla ora" command in the window. It should call and read the customers chosen in the list, or every customer when none is chosen, and update the rows and a progress indicator as each call is recorded. A "Ferma" command should hang up and stop the check. Closing the window must never leave a line open.

Today the window has one kind of line work, the restore job held in job_. The list allows only a single selection. updateActions enables restore, save-to-card and retry only when job_ is null. closeEvent refuses to close while a restore is running: it shows a status asking the operator to wait and ignores the event. The operator then has to close the window again by hand once the restore has ended. There is no way to start an audit from the window, and nothing else here can hold a call open.

I am adding an on-demand audit that reuses the same machinery as the nightly run, through a fleet::AuditRun owned by the window as run_. In the top bar, after the search box, I place two buttons, "Controlla ora" (FleetCheckNow) and "Ferma" (FleetStop), and a fixed-width progress bar named FleetProgress that starts at zero. The list switches to ExtendedSelection so the operator can pick several customers. If nothing is selected, the check covers the whole book. The selection is turned into audit items by checkItems, which also reports which customers were skipped. I probably want to name those in the confirmation question. sessionChecked updates the rows and the progress as each session lands, and checkEnded tidies up afterwards. Those bodies still need writing, and I have to look at how AuditRun reports its results.

A restore and a check both use the modem, so they must exclude each other. I define an idle state as no job_ and no run_. Restore, save-to-card, retry and check are enabled only when idle. Stop is enabled only while run_ exists. restoreVersion and saveVersionToCard also return early when run_ is set, in case they are reached without going through the buttons. I keep these guards in the handlers as well as in the button states, because the public checkNow and stopCheck can be called directly, not only through the buttons as the test does.

Closing the window needs a better rule. A restore is one call, so I let it finish. A check may go through many boxes, so a close request stops it. In both cases I record closeAsked_, ignore the close event, and show a message that the window will close as soon as the current call is down. closeIfAsked then closes the window once job_ and run_ are both null. I call it at the end of restoreEnded, after refreshBox and updateActions, and checkEnded must call it too. One edge case: if stopCheck already runs while the operator presses Ferma and then closes the window, calling stopCheck a second time must do no harm. I also need to check that closeIfAsked fires only after the run has really been released, or close() will just ignore itself again.

The header gains the new members, checkStopped_, closeAsked_, and a checking() accessor for tests. It also needs to include AuditRun. "Ferma" should end the run the way SIGTERM ends the nightly run, so the stored run is marked Interrupted rather than Finished.

The test sets up a simulated box with two cards, one with a number and one without, and clears the selection. After clicking check, the confirmation should mention "1 centralina", because the card without a number is skipped. When the check finishes, the progress bar should be at its maximum, the row for 0611 should show "senza riepilogo", and the stored run should be Finished. A second check, stopped straight away, should leave the run Interrupted. The simulator log should show as many hangups as dials, which proves no line is left open.